The MachineFaults test that injects faults after discovery expects every sensor to show "---" when user-client calls fail. Only SMC-backed sensors depend on that connection. Sensors from the registry or a plug-in interface still read normally, so the test should stop requiring "---" of them.

Today the loop over sensor indices checks one thing under Fault::UserClientCallsFail: every sensor's localized reading must equal "---". The comment gives the reason. SMC sensors are bound to their keys at discovery and never look at the registry again, so a failing connection leaves them with no reading. That reason only covers SMC sensors. Sensors that read the registry or a plug-in interface are probably untouched by this fault and still report a value. The assertion is therefore wrong for a machine that has any non-SMC sensor.

I'll narrow the check instead of dropping it. Each sensor in controller->sensorArray() has a uniqueIdentifier(), and I'll treat identifiers starting with "smc." as SMC-backed. I still need to confirm that every SMC sensor uses that prefix and no other source does. Only those sensors must read "---" under this fault. The other checks stay as they are for every sensor and every fault: the reading is non-empty and the differentiating name is non-empty. I'll extend the comment to say why the other sources are exempt.